The page view assumes the demo book's fixed last spread and its built-in contents table. A different book, with fewer spreads or another contents layout, makes contents jumps open the wrong spread. The page-number dialog also accepts pages that book does not have. The view should follow the book it is given.

Right now bookface takes m_lastSpread straight from the compile-time Content::lastSpread. jumpFromContents asks the free function Content::contentsTarget, which probably reads a fixed table. jumpPag builds jumDialog with only a parent, so the dialog cannot know the page range. Content::Sources already carries the map, the word list and the content directory, and it reaches the constructor. That makes it the natural place for the last spread and the contents targets, with the demo values as defaults so existing callers don't change. I'll move contentsTarget onto Sources as a const member and initialise m_lastSpread from sources.lastSpread in the initializer list. That means m_lastSpread no longer needs an in-class default.

jumDialog gets the highest page, 2 * m_lastSpread + 1. That assumes two pages per spread starting at spread 0. Its constructor needs a new parameter, and other callers may need a look. Tests should give a short book and check two things: contents entries open that book's targets, with -1 entries leaving the spread alone, and the dialog refuses a page past the last one.